When a texture fails to decode, the user is told twice: once with the decoder's own reason, and again by the picture check, which adds a vague "no readable picture" message. The check should refuse an empty picture without adding a reason of its own, so the decoder's more specific explanation is the only one shown.

Today CheckPicture, given a TextureLoader that holds no picture, returns false and writes a "no readable picture" refusal into the caller's buffer. By the time CheckPicture sees an empty loader, the decode step has probably already reported why it failed. That makes the second message noise, and it can push the useful one out of sight. I want CheckPicture to still return false for an empty loader but leave the reason empty, writing an empty string into `why` rather than leaving the buffer untouched. A caller can then tell from an empty reason that the decoder's message stands. Callers that print `why` without checking for an empty string probably need a look.

In the test I seed `why` with "x" rather than an empty string. That way, if CheckPicture leaves the buffer alone, the test fails, and the test proves the function actively clears the buffer. I keep the assertion that the result is false and assert with EXPECT_STREQ that `why` is exactly "". A short comment in the test records that the decoder has already given the reason.